The store check tool does not notice when a storage host's directory gives its group no read access. An IMAP server running under another account then cannot read the mail stored there, and nothing tells the operator why. The check's report should warn about such a host, pointing to the README's Security section. It should not count this as a problem or change the exit status.

Today CheckStore walks each online host with WalkHost and fills in the HostReport record counts, file counts, bytes and any walk_error. PrintReport prints a header line per host, then the walk error if there is one, then the finding lists. Nothing looks at the mode of the host directory itself. A directory created under a restrictive umask passes every check yet locks out a mail server running as a different user. I will add a no_group_read flag to HostReport. For online hosts only, I will set it by stat-ing the OsPath root after the walk and testing S_IRGRP. If stat fails, the flag stays false, because walk_error already covers unreadable directories. Offline hosts are skipped because their files are not checked at all.

The flag only produces a warning line under the host header. I keep it out of the problem counts because it is a deployment choice, not store corruption. Repair has nothing to fix here.

The test should strip group and other permissions from the blobs directory and expect the warning text with status 0. It should confirm the warning is absent before the change and restore group read and exec afterwards.